The default-preset tests include one check that calls the low-level preset-file writer directly: writing an empty block must fail and leave the file unchanged. That check does not belong in this suite and ties it to a header it otherwise does not need. The suite should cover only default-preset behaviour as seen through the processor.

This file tests default-preset entries through the processor, with calls such as `processor.setDefaultPresetParam`, plus `StateCodec` and the test helpers. One test stands apart. `PresetFileWriting.NeverWritesAnEmptyBlock` writes "keep" into a temporary `Default.K715Preset`, calls `preset_file::writeIfChanged` with an empty block, and expects `WriteResult::failed` with the text untouched. It is probably the only reason `presets/PresetFile.h` is included here. It tests a guarantee of the writer itself, not of default presets, so I take it out of this suite.

The include then becomes unused, so it goes too. First I need to check that nothing else in the file uses `preset_file`. The rule that an empty block is never written is still worth keeping. I still need to confirm that it is covered near the preset-file or preset-folder tests, and if it is not, I move it there rather than lose it. The default-preset tests that remain, such as `AFileIsWrittenOnlyWhenItsBytesChange`, stay as they are.